The add-feed dialog tests are harder to read and extend than they should be. Each lookup of a named child widget repeats the same long findChild call. The list of refused addresses and the reasons given for them is hard-coded in the test body, so adding a case means editing C++. Two short tests check closely related behaviour of the category choice. I want the refusal cases to live as plain test data, the widget lookups shortened, and the category behaviour covered by one test. Coverage must stay as it is.

Today `PressOk` and the category test reach every named widget with `dialog.findChild<QLineEdit*>(QStringLiteral("txtAddress"))` and the same pattern for `cmdOK` and `labMessage`. The fixture already declares a template just below `PressOk`, probably a `Child<T>(dialog, name)` helper that does this lookup. Routing every lookup through it shortens `PressOk` to three readable lines. One place remains where `findChild<CategoryPathTree*>()` is called with no name. That lookup goes by type, not by object name, so I leave it alone.

The refusal test walks an inline array of address and message pairs. The cases are an empty address, an `ftp://` address, a `javascript:` address, an address with no scheme, and a bare `http://`. This is really a table of data, and other test files are moving toward the shared `support/TestData.h`. So I move these rows to a tab-separated file, `tables/add_feed_refusals.tsv`, and iterate with `TestData::Table`, taking column 0 as the address and column 1 as the expected wording. The loop body stays the same: a fresh dialog per row, `EXPECT_FALSE(accepted)` tagged with the address, and the unchanged check on the message.

The edge cases sit in the data file. The first row has an empty address, so the table reader must keep an empty leading field rather than drop the row or shift the columns. I need to confirm that `TestData::Table` splits on tabs without trimming empty cells. Every row also needs two columns, because indexing `c[1]` on a short row would fail badly rather than give a clear test failure. The message column holds fragments such as "is not a web address". The loop body's check on the message is unchanged, so whatever comparison it already makes applies to the table rows as well. I must keep the rows exactly as they are, including the bare `http://` case.

Next, I fold `WithoutACategoryTheFeedIsNotTaken` into `TheGivenCategoryIsChosenAtFirstAndAnotherCanBe`, adding a comment that states all three facts. The given category is matched whatever its case ("world/europe" selects "World/Europe"). One the list lacks ("Sport") leaves nothing chosen. Pressing OK without a category is refused with "Choose the category the feed goes into." The second dialog gets its own name, `missing`. Its outcome is compared as a whole, `PressOk(...)` against `std::pair(false, QString)`. The types must line up as `std::pair<bool, QString>`, and gtest needs to print the pair on failure. QString printing is probably already available, since the other tests compare QStrings directly.

What the tests must pin down stays the same. Each refused address is refused with its explanation. The whitespace around the typed address is trimmed in `Address()`. Choosing another category in the tree is reflected by `Category()`. A missing category blocks acceptance with that exact message. The new data file has to be installed wherever `TestData` looks for tables, which probably means a build or resource entry that I still need to check.